Lists and tab stops from Word and WordPad RTF come out wrong. Paragraphs that belong to a list but carry no written number or bullet arrive with no label, so numbered steps and bulleted items lose their markers. Writers that do give the label still have to keep working as before. Custom tab stops, whether left, right, centered or decimal, are ignored, so tabbed columns collapse. I want the reader to rebuild list labels from the document's own list definitions, with correct multi-level numbering, and to honour the paragraph's tab stops as RTF measures them. Without this, imported worksheets lose their structure.

Right now the parser drops the whole list definition. "listtable" and "listoverridetable" are in kSkipped, so their groups are thrown away. "listtext" and "pntext" sit in the list of shown destinations, so a label only appears when the writer typed it out. \ls and \ilvl reach handleParaWord, match nothing there, and fall through to handleTableWord, which ignores them as well. A Word paragraph marked \ls1 with no \listtext group therefore comes out bare. Tab stops have a similar gap. applyBlockFormat only ever sets one tab, at the hanging indent (-p.first / 15), and \tx, \tqr and the other tab words are never read.

For lists I'll give the two tables their own destinations. The words inside a list table go to a list model, the override words go to the same model, and \leveltext, but only inside the list table, gets a destination of its own. Its template arrives as hex bytes, literal text, or \u with the usual \uc fallback skip, so handleText, handleByte and the \u branch all have to feed it. listname, levelnumbers and listpicture move into kSkipped so their contents don't pollute the model. ParaState gains list and level, with level clamped to 0..8. The label goes in lazily, before the first real content of a paragraph: a startParagraph hook called from flush and insertPicture after beforeContent, and only when the table builder is not discarding. m_paraStarted and m_labelSeen are reset in paragraph().

Writers that already emit \listtext must not get a second number. The \listtext/\pntext destination will only set m_labelSeen and leave the group's destination as Text, so the writer's label flows into the text as before and startParagraph skips its own. The label group usually comes before \pard of the paragraph it belongs to, which is why the flag is cleared at the paragraph end and not at \pard. An \ls with no definition should produce no label at all. Restarting sublevels, the level-follow character (a space rather than a tab for a bullet) and the \'00 placeholders are for the list model to get right. It probably needs its own close test, since numbering should run 1., 1.a, 1.b, 2., 2.a.

For tabs, RTF measures \tx from the text's left edge, while Qt measures from where the first line starts. So each stop becomes tx/15 minus (left + first)/15, and any stop that lands at or before zero is dropped. \tqr, \tqc and \tqdec set the kind for the next \tx, using the third letter of the word as the code. \tb is a bar tab, which I can't draw, so it only resets the kind. Decimal stops become Qt's DelimiterTab on '.'. The hanging-indent tab is kept, and the whole list is sorted by position. Storage is a fixed array capped at kMaxTabs, so a hostile file can't grow it.

The parser is getting crowded, so the cell and row words move out of handleTableWord into a row-definition object that takes the colour table. beginRow then receives its assembled row. That's a plain move: the border targets, the swapped \clpadl/\clpadt reading and the shading should behave exactly as they do now.

Tests should cover a real Word 2003 sheet with bullets, a field and a table. They should also check list numbering from the table across levels, a bullet, an undefined \ls and a written \listtext. Finally, tab stops need checking for both positions and kinds, including the hanging-indent case and a paragraph with no tabs at all.